The API has no storage routes yet, and a new storage family needs to build absolute links and parse numeric ids the way the chats code does. Today those two helpers sit in the chats module, so other route families cannot share them cleanly.

Right now `request_origin` builds "http://host:port" from the request's local address. It falls back to 127.0.0.1 when the address is empty and brackets any host containing a colon. `path_id` accepts only 1 to 18 ASCII digits and otherwise throws `detail_error(404, what)`. Both are declared next to `ChatRow` and `load_chat`, which makes them look chat-specific. The storage family registered from `configure_platform` needs both. Reaching into the chats header for them would couple unrelated families, so I am moving the declarations beside `require_user` in the shared `Services` header. The definitions come out of this file and probably go into that header's source file, unchanged. The comment now says the id can come from the query as well as the path.

Storage handlers write files and may run ffmpeg. For that work I am adding a scoped helper that releases the handler mutex and retakes it at the end of the scope, only inside handlers that hold the lock.

Tests should pin the 404 on empty, non-digit or over-18-digit ids and the IPv6 bracketing. Separately, the CLI tests' `free_port` is capped below 32768 so it does not collide with ephemeral ports.